The laser pointer's ink fades after a fixed time, and nobody can change it. Preferences should offer a Drawing page where the fade time can be set. The value should be applied on OK, discarded on Cancel, and kept in the settings between runs.

Today CRavlinPropertySheet builds a dialog with one page, the keyboard shortcuts (CRavlinHotKeys). The list on the left has a single entry and a QStackedWidget next to it. The laser's fade time lives nowhere that the user can reach. So I add a second page to the same sheet, not a separate dialog. It goes onto the stack and into m_pages, after the shortcuts so that row 0 stays selected. The sheet takes laserFadeMs as a constructor argument, defaulting to 1500, and exposes the page through a Drawing() accessor, the way Page() already works. CPreferences::Run can then read the value back only when the dialog is confirmed, and Cancel leaves the caller's int alone.

Run's signature grows an int& laserFadeMs, so every caller changes, including the nested call in the test. CToolValues keeps the value, and the app loads and saves it with the shortcuts. Tests should check that the sheet now has two pages, the second titled "Drawing", and that the saved file has 31 keys including Drawing/LaserFadeMs.